Confirming a rating unchanged in the tournament setup screen should keep exactly the same number on every desktop. Today the rating is offered as text and read back on OK, and on desktops whose decimal separator is a comma, probably including Polish ones, the offered value may not read back as the same number. It can lose its fraction or be rejected with a message. The offered text should always read back as the value it shows.

The rank-change box fills RankChangeEdit with the player's rating, such as 180.00 when no override is set yet. RankOKButton then parses that text into participant_::rank_override. The conversion probably follows the desktop locale in one direction and not the other, or in both. So on a comma-decimal desktop, text written as "180.00" or "152.40" may not parse back. The same kind of problem probably affects the half-ZSO group range on the new-round screen, which is also shown as text and read back. I want it shown with a full stop on every desktop, so both places should use one fixed, locale-independent format and parse. I could use the system QLocale for both directions instead, but that makes the shown text depend on the machine, and the other screens and tests expect a full stop.

The test should pin several things. A first open offers "180.00", and OK stores 180. Entering 152.4 and reopening offers "152.40". Confirming that unchanged shows no message and leaves rank_override equal to 152.4f, so the float round-trips through two decimals. The list row still shows the whole-number rating, 152. Ideally the test runs under a comma locale too.